When a picture is drawn through the Qt device context onto a target that has an alpha channel, such as a dialog's preview layer that starts fully transparent, the picture vanishes when the layer is shown. Its pixels carry no alpha, so they land on the layer with zero alpha. Pictures drawn through draw_image should always come out fully opaque on such a target. Drawing onto opaque targets should behave exactly as it does today.

Right now draw_image wraps the DcImage pixel rows in a borrowed QImage of Format_RGB32 and has the painter draw it into the clamped target rectangle. The DcImage values hold only the colour bytes, such as 0xFF0000 for red, so the top byte is zero. On an opaque target that byte is ignored and the picture looks right. When image_ has an alpha channel, as with an ARGB32_Premultiplied layer filled transparent, the drawn pixels end up transparent. The borrowing approach is worth keeping because it avoids a copy. So I keep the borrowed path when image_ is null or has no alpha channel. Only when the target has alpha do I build a separate RGB32 QImage, OR each pixel with 0xFF000000, and draw that. I could instead mutate the input pixels, but image is const, so a copy is the clean choice. The early-return size checks stay ahead of any allocation, so an image with the wrong number of pixels is still rejected.

The test should paint onto a 4×3 transparent ARGB32_Premultiplied layer through a QtDc scope. It draws a two-pixel image of red and black at (1,1). Then it checks that those pixels read back as opaque qRgb(255,0,0) and qRgb(0,0,0), and that an untouched pixel such as (0,0) keeps alpha 0. This shows the fix does not flood the whole layer.